The filter-words handlers and the state they touch still carry control-event names and type-prefix names: txbFilterWords_LostFocus, cmdFilterResults_Click, cmdClear_Click, strFilterWords, intNumFilterWords, blnFilterActive, blnWordsGot, and so on. These names tie the code to widget names and say little about intent. That makes the filtering logic hard to read and hard to keep consistent with the rest of the engine, which is being moved to descriptive names. I want the filter code renamed to plain, meaningful names. Behaviour must not change: normalising the box, Enter-to-filter, clearing, and enabling filtering only for the last count's ignore mode all work exactly as now.

The filter code is four event handlers plus EnableFilterResults. When the box loses focus, the handler trims and lower-cases the box text into strFilterWords, parses that into astrFilterWords, stores the count in intNumFilterWords, and rewrites the box with the words joined. KeyPress treats carriage return as a commit and then filter. Any other key enables the Clear control. The filter-results handler does nothing unless start-up has completed, no listing is running, the box is non-empty and a count is available. Otherwise it sets blnFilterActive around ListWords. EnableFilterResults compares intIgnoreWordsOption with intIgnoreWordsOptionCounted.

Nothing here is broken. The trouble is naming. Handler names encode widget names and event types, and fields carry bln/int/str/astr prefixes. I am giving handlers intent names: OnFilterWordsLeft, FilterWordsKeyPress, OnFilterClicked, OnClearFilterClicked. Fields get descriptive names. strFilterWords becomes filterWordsParsed, astrFilterWords becomes filterWordList, and intNumFilterWords becomes filterWordCount. blnListing becomes listingRunning and blnWordsGot becomes countAvailable. The ignore-mode pair becomes ignoreModeCode and ignoreModeCodeCounted, and the settings field txbFilterWords becomes filterWords. I am keeping ControlId::txbFilterWords, cmdClear and cmdFilterResults as they are. They name actual window controls, so renaming them belongs with the window layer, not this pass. A purely mechanical rename keeps the risk low. Restructuring the handlers at the same time would blur review.

Because this is a rename across shared structs, every user of these fields and functions has to follow. That includes the header declarations and their comment (which mentions strFilterWords), the engine's count handler, and the session, settings and reports definitions. It also covers every test that reads these fields. The count handler touches filterWords, filterActive and filterWordFound. It also uses the run and params fields, which the same sweep renames. Other call sites probably exist, such as UI wiring and ListWords reading the filter state, and I still need to search for them. One edge to preserve: EnableFilterResults still blanks the box when the modes differ and restores the parsed words when they match.

For tests, the existing cases should pass with only identifier updates. Focus loss should turn "  The,  Cat ÉTÉ " into "the cat été" in the box, keep "the,  cat été" as the parsed text, and give a count of 3. Enter should list only the matching phrase under the filter header and leave filterActive false. The filter button should stay inert when the box is empty or no count is available. Filtering should stay offered only for the last count's ignore mode.